Searching for a key frame by time fails near the end of a recording. At or past the file's last key frame, the search either lands on the key frame before it or finds none at all. When key frames lie far apart, "go to end" then stops short or fails. The search should return the last key frame at or before the given time, including the file's final one.

Today PF_FindKeyFrame by time makes up to 15 calls to ZR_PLAY_GetKeyFramePos, stepping back 200 ms each time. The library answers nothing for a time at or after the file's last key frame. So from 9600 the walk ends on 6000 instead of 7000, and from 9800 it stops at 7000, which the library refuses, and returns -1. Longer steps or more tries would not fix this, because the last key frame can lie 10 s or more before the end.

Instead I keep the direct call first. If it fails, I check that time 0 is answered, then halve the interval between an answered time and an unanswered one until they are adjacent. I take GetNextKeyFramePos from the answered time and accept it only if it is at most timeMs. Negative times or times above UINT32_MAX still return -1. I will update the header comment. The tests pin 7000, 7500, 9600 and 9800 to 7000 and check that End reaches a key frame 10 s before the end.